Each installation should keep shared library counts and taken-over file associations as its own records. Today these are global: a library is counted before any file is copied, whether or not it ever lands, and association backups are kept once for everyone. Uninstalling one copy, or installing the same files twice, can then take or restore things another installation still relies on.

Right now AddSystemEntries raises the SharedDlls count for every SharedDll file up front, before anything is copied. CopyEntry only writes the file, sets its date, closes it and self-registers. Because the count is raised early, an installation that stops partway leaves counts for files it never placed, and reinstalling into the same folder raises them again. I want the count raised in CopyEntry, after the handle is closed. At that point the file is in place and listed in "Uninst.kiu". The count should also be tied to the installation folder, so it is taken once per folder however often that folder is installed.

The call is RaiseSharedCount with FileNameToCp1252(File.Path) and InstallationName(InstallDir), made only when SharedDll is set. The early counting loop in AddSystemEntries then goes. On the uninstall side, RemoveFiles has to call LowerSharedCount with the same converted path and installation name. The association backups move to per-folder keys at the same time. Tests should check three things: a cut-short installation leaves no count, a second install into the same folder does not raise it again, and two folders each hold their own count.